Pressing a pad from a remote whose sound file has gone missing does nothing, and the request gets no answer. The operator at the remote cannot tell a working press from a silent one. The remote should answer with the pad's letter and the reason it stays silent.

Today RemoteControl::press refuses an empty pad, which would ask for a file, and otherwise calls panel_.press and returns nullopt. A pad whose file is missing is still pressed, which is right, because the file may have come back. But when nothing goes on air the remote hears silence and no reason. I want press to keep pressing. Afterwards it answers only when the pad neither was playing before, which makes the press a stop, nor is playing now. The answer is "Touche X : " followed by the panel's notice for that slot, or "lecture impossible" when the notice is empty. That means Panel needs a notice(index) method, and WindowPanel has to supply it from what the window shows.

The window-panel test should pin down this path. The palette loaded earlier leaves slot 2 Missing. The test presses it, checks that the reply starts with "Touche C : Fichier introuvable : ", and checks that nothing is on air. I match on the start only, because the path depends on the rig.